When the automatic sender handles a finished game, it reads the data folder's settings file again and again: once to check whether automatic sending is on, and again for the connection settings, in separate reads. At startup the main window has already read those same settings. The sender should work from settings the caller has already read. That avoids repeated file reads and avoids acting on two reads that may disagree.

Today AutoSender::GameFinished calls Settings::ReadAutoSend(dataDir_) and then ResultSending::ReadSendSettings(dataDir_, ...). StartRun then calls ReadSendSettings(dataDir_, QString()) once more. Each call goes back to the file on its own. So the decision to send and the connection used can come from different reads. I want the header to take one Settings::Snapshot. SendWaiting should get an overload that accepts a snapshot, so the main window can pass the one it loads at startup. StartRun should take the snapshot instead of reading the file. I only forward-declare Settings::Snapshot here to keep the header light. The plain SendWaiting() stays and loads a snapshot itself.

One edge case: when a run is asked for while a worker is busy, again_ is set. The run that follows in RunEnded should load a fresh snapshot, not reuse a stale one. The settings may have changed meanwhile. ReadSendSettings also needs a Snapshot overload. A test should pin down that GameFinished decides and connects from a single snapshot.